The test helpers can only read an entity field from the main graphic database. Upcoming tests also need to check fields of entities in other databases, such as the scratch application database. Let them do that without copying the lookup logic.

CampoCentrale prepares the drawing engine and selects p->NomeDBGraficoMAIN. It then searches for "E" plus the id. It returns the trimmed field only when the record is found and its trimmed "ID" matches exactly. Finally it deselects the database by passing an empty QString. The database name is hardcoded, so a test that wants the same field from p->NomeDBGraficoAPP, where Temporanee counts scratch lines, has nothing to call. Copying the whole block for each database would repeat the select/search/deselect sequence, and the copies could drift apart.

I'll make the database name a parameter in a general helper. CampoCentrale becomes a thin wrapper over it with the main database, so its current callers keep their behaviour unchanged. The exact-ID guard and the final deselect stay, so the empty result for a missing entity is the same in every database. A test should check that a field of an APP entity can be read, and that an id existing only in the other database gives an empty string.